The ZR740 body-SAR configuration run asks once whether body SAR is on and trusts whatever comes back. If that reply is garbled, cut short or missing, the run treats body SAR as already on and never tries to enable it. When it does send the enable command, it ignores the reply, so a refused enable still ends with success. I want an unreadable state to be asked again and, failing that, enabled anyway. I want a refused enable to be retried, logged, and reported as a failed run, while the version check and table upload still take place.

Today zr740_configservice sends kEnableQuery once and compares enable_field of the reply with kDisabledField. Only an exact match counts as "disabled", and then kEnableCommand goes out once with its reply thrown away. Every other outcome falls through to "enabled": an empty field from a "Read Error" reply, or whatever answer_line's fallback pulls from between the first two line ends. A silent or confused module therefore never gets body SAR switched on. The exit code says nothing about it either, since 0 depends only on the version matching or an upload succeeding.

The root cause is that enable_field cannot tell "the module said something other than off" from "I couldn't read an answer". I don't want to use an empty field as the signal. answer_line falls back to the second CR LF piece, so garbage can still yield a non-empty field. A "+BODYSAREN:" line cut off before its line end could also yield a plausible but truncated field. So I'll pull the line search out of answer_line into a shared finder that reports where the named line begins and ends. On top of it sits holds_answer_line, which is true only when the named line exists and is followed by CR or LF. enable_state then returns Unread without such a line, Off when the field is exactly kDisabledField, and On otherwise. answer_line keeps its current behaviour through the same finder.

For the flow I'll add make_sure_bodysar_enabled. It asks up to kEnableQueries (3) times while the state is Unread. If the state is On, nothing is sent. If it is Off, it prints kMsgDisabled; if still Unread, it prints a new kMsgStateUnread line. Both of those paths send the enable command. Enabling something already on is harmless, so enabling on doubt beats skipping it. send_enable_command retries up to kEnableSends (3) times until zr740::reply_accepted approves the reply. If none is accepted, it prints kMsgEnableRefused and returns false.

I considered bailing out right away on a refused enable, the way a missing platform id returns 1. But the tables are independent of the enable flag and still worth bringing up to date, so the run continues. To combine both outcomes cleanly, I'll move the version comparison and the kUploadAttempts loop into upload_when_outdated, which returns a bool instead of returning from the service. The service then returns 0 only when both configured and enabled hold, and otherwise prints kMsgFailed once and returns 1. The header comment for zr740_configservice needs rewriting to describe the new result, and the header needs declarations for holds_answer_line, EnableState and enable_state.

Edge cases: the state loop stops as soon as a query is readable, so a good first answer costs one send as before. An Off answer is never re-queried. A refused enable after an Off answer prints both the disabled and refused lines. A silent module now sees three queries and three enables before the version query. The existing SilentModuleFailsThreeAttempts test assumed the version query was the second command, so it has to spell out the full command sequence, the unread and refused console lines, and that "Set bodysar failed" appears exactly once at the end.

New tests should pin down enable_state on a whole On line, a whole " 0" line, a line without a line end, a missing line, and letter case in the name. They should cover flow runs where the query is unreadable three times and the enable is then accepted, with result 0, and where the enable is refused three times, with result 1 but the version still checked. With the real sender, a reply lacking its final line may make it pair again with "at+cmee?", so the module double should answer that query and the test should filter it out of the compared commands.